Every test fixture that needs a scratch folder builds its own path from the test name, then creates and removes it by hand. The naming and cleanup differ from fixture to fixture. The rule-engine tests should get a private, self-cleaning folder the same way the other suites do.

Right now RuleEngineTest builds `dir` as a member initialised from `::testing::TempDir()` plus "rule_engine_" and the current test's name. The constructor creates the folder, and TearDown removes it with an error_code, ignoring failures. The comment says this is per test because ctest runs tests in parallel. Other fixtures do the same thing with small differences. Some prefix with the random seed, some use `temp_directory_path()`, some call `remove_all` first and some do not. That is duplicated code, and each copy can drift.

I'll add a shared RAII helper, TempDir in test support, and hold one as a member named `m_temp` with the prefix "gx_rule_engine". `dir` then becomes a const path taken from `m_temp.path()`, so the test bodies stay as they are. This works because `m_temp` is declared before `dir`, and members are initialised in declaration order. The custom constructor and TearDown go away. The helper still needs a look to confirm it gives each test a unique folder under parallel runs and removes it without throwing. The existing tests that write into `dir` should keep passing unchanged.